MARC records we label as GBK are sometimes really Big5 (traditional Chinese), and today the charset detection cannot tell them apart, so they get decoded as garbled GBK. The detection should notice a record that reads cleanly as Big5, and the decode note should say plainly that GBK is read as GB18030.

Today `weigh` gives back a `Reading` with a lean between UTF-8 and GBK, a count of foreign letters for single-byte sets, and a MARC-8 escapes flag. The per-record `Choice` carries matching fields. Nothing records whether a record labelled GBK would in fact read better as Big5. Both encodings are double-byte and share much of the same byte range, so Big5 text often gets past a GBK check while still producing nonsense. I am adding a `big5` flag to `Reading`, set when the whole record decodes as Big5 and looks far more like text. A matching flag goes on `Choice` so the per-file decision can pass it along. This follows the pattern already used by `foreignLetters` and `escapes`, and I prefer it to a new Charset value for now.

I also need to check the `decode` comment. It should state that GBK is read as GB18030.

Elsewhere, `weigh` needs the Big5 scoring and the file-level choice has to carry the flag through. Whether `of` and `decode` gain a Big5 path still needs a look. Tests should cover three cases: a Big5 record must come out flagged, genuine GBK must not, and a short or ambiguous record should probably stay unflagged.